Abandoning a shape that is being placed by clicks leaves a mess. A half-made angle stays in the drawing. A polyline with a single point stays as a stray object. The template's box stays emptied, so the next object placed by a click comes out with an inverted size. A polyline of two or more points is kept, but listeners are never told that it changed or that a new object exists. Separately, when a mouse press opens an object's editor, the undo snapshot taken at the press should cover the edit that follows. Abandoning should leave the drawing and the template clean.

Today EndObjectCreation only clears fields such as CreatingKind, NewPolyline and NewAngle, as its header comment says: the polyline or angle being made stays as it is. PolylineClick calls SetEmptyCorners on NewObject for the first point, and AngleClick also reshapes the template, and nothing puts either back. So after an abandoned click creation, the template keeps the emptied box and a changed kind.

My fix is to snapshot the template's kind and corners whenever a click creation begins, in both AngleClick and PolylineClick. I do this through a small KeepTemplateShape helper that fills KeptTemplateKind and KeptTemplateCorners. In EndObjectCreation I first note whether the creation was by clicks, and which angle and polyline handles were live, before resetting the fields. Then I restore the template. An angle only exists as a finished object after its third click, so any angle record still being built is removed with the new DiscardObject on the object list. A polyline under two points is discarded the same way. A longer one stays, because the user drew it and the undo step already holds it. That polyline gets DoVectorialChanged and DoNewObject, so listeners see it as a normal new object. DiscardObject refuses NewObject, drops the handle from the drawing order and the selection, and pops the record if it is the last one. Otherwise it blanks the record rather than renumbering handles.

In MouseUp the old guard skipped the finish-creation path whenever EditedObject was not negative. It then fell through to whatever follows, and the snapshot taken at the press was probably left unresolved. Now a release after a press that opened an editor ends the gesture's undo with EndGestureUndo(true), when UndoSavedAtDown is set, and returns early. The snapshot holds the text before the edit, so it is the right one to keep.

Tests should cover several cases. Abandoning after one or two angle clicks leaves no angle. A one-point polyline disappears. A three-point polyline stays and triggers both notifications. After any of these, a click-placed object has the template's original size. Opening an editor on press leaves exactly one undo step for the edit.